Walking into the cave's opening, where the Goddess's scene and boss fight should begin, only sends the party back to the world map. The placeholder was left until that cutscene existed, and it now does. Passing through the opening should start the Goddess's scene with the usual mosaic transition, so the story can go on from there.

Today the OPENING case in Cave2::handleMisc sets ropeX and ropeY, sets the 0x10 bit in state, plays "travel", and then calls Main::instance->leaveArea(), with a TODO about Scene17. I want to keep the rope and state updates as they are, since the next visit should still start below the opening and the pair's completion logic depends on that bit. Only the leaveArea call changes: I start transition::Mosaic and set the view to cutscenes::Scene17::create(shared_from_this()), passing false. That is how the Balrog niche and Death's Door are wired too. The tests should check that the view is a Scene17 after a couple of frames, and that isComplete, ropeY and the volcano's WAY_OUT still hold. They should no longer expect the map.

While I am in this file, I am also splitting the sale dialog out of buyTorches into a static openSale(id, most). Then a merchant selling something other than TORCH can reuse the same dialog, price and pause release. buyTorches keeps its "Not enough money!" early return and then calls openSale(TORCH, most). The header needs the declaration, and the file needs the Scene17 include.